Turning a typed field value into what the database stores, and deciding whether a value is blank, is done in more than one place, and the copies have drifted apart. The new-row check does not treat an invalid QVariant as blank, while field validation does. A date the store cannot write passes validation and only fails later, during the write. I want one shared definition of blankness and of stored form, and I want an unwritable date refused when the field value is validated, with a clear error.

Today FieldValue owns three things that are not really about field values. It has isBlank, which treats null, invalid, empty-string and invalid-date values as blank. It has toStorage(type, bindable), which switches on FieldType: dates become ISO strings, logicals become 0 or 1, long and autoincrement become qlonglong, and everything else becomes a string. It also has quoted, for SQL identifiers. StoredValue already has toStored and toDate for the same conversion at the database layer, so there are two encoders that can disagree. The row check has its own isBlank, which misses the !isValid() case.

I'll move isBlank into StoredValue and drop both copies. FieldValue will import it with a using-declaration, and the row check will call StoredValue::isBlank directly. toStorage loses its type parameter and hands off to StoredValue::toStored, so the bindable value's own type decides the encoding. Every caller that passes a FieldType has to be updated. quoted goes away too. TableDataset will use SchemaBuilder::quoted and SchemaBuilder::orderTerm instead of its local orderTerm, and any remaining caller of FieldValue::quoted still needs a look. For dates, toBindable will call StoredValue::toStored on the normalised value just for its checking, so a date the store refuses throws during validation rather than mid-transaction. This relies on toStored throwing for such dates; I should confirm that it does.

Tests should cover four things. An invalid QVariant must count as blank in the new-row check. toBindable must throw for a date the store cannot write. toStorage must give the same results as before for logicals, integers, text and valid dates. A stored date must read back through StoredValue::toDate unchanged.